When a design names the same picture file in many records, opening it uses far more memory than it should. The file is decoded only once, but every record then gets a full copy of its own, and each copy counts against the design's picture budget. A design that reuses one logo or background many times therefore runs out of budget early, and later records show the blank picture with the "cannot be read" message even though nothing new is being loaded. Records that name the same file with the same rotation should share one picture, so the budget counts distinct pictures, not records.

Today DesignPictures::load keeps one decoded picture per stored name in decoded_. For every record it builds a full copy with copyOf, which allocates a new dib and memcpy's every row, and it adds that copy's bytes to used_. Before copying, it checks used_ + bytes × 2 against budget_ for a turned picture, or × 1 otherwise, and then applies the stored rotation to the copy. So the cost grows with the number of records. Ten records naming one 24-byte picture cost 240 bytes on top of the decoded one, and they hold ten identical sets of pixels.

Records only read their pictures, so there is no reason for each to own a copy. dibShare already lets several holders point at one picture. What varies between records is the quarter turn, and only four values of it are possible. I will key the cache by stored name and turns, normalising any rotation outside 1..3 to 0, exactly as the existing "turned" test reads it. The upright entry is decoded once, as now. Each turned entry is made once from a share of the upright one: applyStoredRotation builds a new picture and lets go of the holder it was given, so the upright picture stays intact for other records. Every record then receives a dibShare of the cached entry. The other option the code suggests is to share only the upright picture and turn it per record. That keeps the cost per record for turned pictures, and a design that turns one picture the same way many times would still exhaust the budget. Caching each turn once bounds one file to at most four pictures.

The budget rule changes with this. A new turned entry costs the upright's byte count once, and the check happens only when that entry is first created. Later records naming an entry already held cost nothing and cannot be refused. The old double counting of a turn goes away, because the upright source is held and counted anyway. The destructor releases every held entry. A record that deletes its own share does not touch the others, and the loader's holders do not outlive the records' needs. copyOf and <cstring> become unused. The header comment has to say that pictures are read-only while shared. Whether any consumer writes into a loaded picture's Bits still needs a look.

The test should cover several cases. Repeated loads with the same rotation return the same Bits, and different rotations return different ones. The pixels land where each turn puts them. With a 72-byte budget, the upright, quarter and half turns fit however many records ask for them, while a third turn is refused with the usual message and the blank picture turned. Finally, after releasing some records, the remaining records still read their pixels.